The DERP token refresh loop schedules against the wall clock. When the machine's clock is stepped, for example back by six hours after an NTP correction, a token that is about to lapse is refreshed hours late, or too early if the clock jumps forward. The relay then refuses the client until the late refresh. Refresh timing should follow real elapsed time and ignore clock steps. Operators still need log lines such as "derp token refreshed next_refresh_at=…" and the retry_at on failure to show wall-clock times, read from the current, stepped wall clock.

Today the refresh loop holds the token expiry, the retry time and the last attempt as system_clock time points. On every pass it reads d.now() and asks computeDerpRefreshTime when the next refresh is due. That time is 80 % of the remaining life, capped at five minutes before expiry, never earlier than 15 s from now, plus jitter on 30 s. Every one of these quantities is a wall-clock reading. If the clock steps back six hours, a token one second from its end looks six hours and a second from its end, so the refresh slides out by hours. The deadline arithmetic is correct. The trouble is the clock it runs on.

The fix is to run the whole loop on steady_clock. The expiry in DerpRefreshDeps becomes a steady_clock time point, and so do retryAt, lastAttempt and the due time. The computation itself does not depend on the clock, so I make it a template over the time point type and keep both overloads of computeDerpRefreshTime. Callers that still work in system time keep working. Converting wall time to steady time at each comparison would be the other option, but it re-reads the wall clock on every pass and so puts the step back in. Keeping monotonic time throughout avoids that.

Logs still have to show wall times, because an operator reads retry_at and next_refresh_at against a calendar. I add an injectable wall-clock source to the deps, d.wallNow. A monotonic instant t is shown as wallNow() plus (t minus d.now()). That gives the wall time the instant will have under the clock as it reads right now, stepped or not. I want this stated plainly as the intent: after a step, the logged time follows the new wall clock, while the schedule does not move.

Wherever an expiry is produced, it now has to be a monotonic deadline. A backend-supplied absolute expiry has to become a lifetime first. The credential side does the same job: credentialFromToken takes the backend's time, and sessionDeadline takes a lifetime and a steady "now". The stall detector switches to monotonic stamps for the same reason. In this file the existing tests only need their expiry built from steady_clock::now() + 1h.

The new test has to catch the failure mode directly. I put the token one second from its end on the monotonic clock and inject a wall clock six hours behind. I fix the jitter so that the 30 s jitter is -13 s and every other jitter is zero. The 15 s floor wins, and the refresh becomes due about two seconds in. The test waits up to 10 s for "derp token refreshed" and expects exactly one token fetch, in under 6 s. If the old wall-clock scheduling were still in place, nothing would happen in that window.

The test also pins the logged next_refresh_at. After the refresh, the new token has an hour of life. 80 % of that is 48 minutes, which is earlier than five minutes before expiry, and the -13 s jitter applies. So the logged time should be the stepped wall time plus 48 min minus 13 s. Seconds would be flaky, so I compare to the minute. I take a reading before the loop and another after it, because the loop's own reading falls between them and a minute boundary can fall in that gap. Either reading has to match the 16 characters after "next_refresh_at=". I also assert that the line appeared at all.